The events benchmark reports lost messages even when none are actually lost. It works out how many events the gateway accepted from wrk's own counters, and wrk does not count the requests still in flight when its run ends. The gateway still accepted those events and they reached the subscriber. The expected total should reflect what the gateway really accepted, so that "lost" means real loss.

Right now EventsPhase computes accepted as w.requests minus w.non2xx, using wrk's summary. wrk stops at its deadline with some requests already sent but their responses never read on its side. The gateway has accepted and published those events, so the subscriber counter can end up above the expected figure. The "lost" value, accepted minus counter.count, is then wrong: probably negative, or at least misleading. The gateway's access log is a better source because it records every request it answered. I'll count the occurrences of "| 200 |" in gw.process->Stdout(). That assumes the log line format holds that token exactly once per successful request, which still needs a check against the gateway's logger. Before reading the log I wait 500ms, so the last in-flight requests have a chance to be logged.

The WaitFor on counter.count >= accepted stays as it is, now compared against the log-based count. The wrk figures are still printed on the gateway line for context. I'll adjust the subscriber line to say "accepted" so it's clear the total is the gateway's count. A good test would be a run where every message arrives and lost reads exactly zero.